When a print job is written to PDF and the output file already exists, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with neither file. The existing PDF should be replaced in one step, so it is never missing and stays as it was if the replacement fails.

In Printer::endDoc, the PDF branch first calls QFile::remove on d.finalPath and then QFile::rename from d.tmpPath. QFile::rename won't overwrite an existing target, which is probably why the remove is there. But it leaves a window in which finalPath doesn't exist, and if the rename fails after the remove, the user's earlier PDF is gone. I'll use rt::fileReplace from runtime/core/files.h instead. It renames the temp file over the target in one step, so the old file stays until the new one takes its place. It takes std::string paths, so I'll convert the QStrings with toLocal8Bit(); I still need to confirm that this encoding matches what fileReplace expects for non-ASCII names.

On success d.tmpPath is still cleared, same as before. On failure it is left set, which probably lets later cleanup remove the temp file; that is worth checking. A test should write a PDF over an existing file and confirm the new content. It should also force the replace to fail, for example with an unwritable directory, and confirm that the original file is intact and endDoc returns false.